Calling calculateTheSaturationTemperature on a WaterEOS leaves its phase selector wherever the internal liquid and vapour solves left it, not where the caller set it. Later calculations on the same object can then land on the wrong root. The call should hand back the caller's phase selection unchanged.

Today calculateTheSaturationTemperature starts from fitted guesses, solves the liquid and vapour sides to find the saturation temperature and Hvap, and then sets error. Solving each side moves the phase selector, so whatever `phase` the caller set is lost once the call returns. Any later describe or volume solve on the same object then picks its root according to a leftover side. Other code around WaterEOS already guards against this: the entropy saturation search is being wrapped so it restores the selector, and the vapour-model callers reset the side before each solve.

The simplest fix is to capture `phase` on entry and call set_the_phase_as with it at the end, just before error is assigned. The function has a single exit at the bottom, so the restore also runs when the search fails. A test should set the vapour selector, call the function, and check that `phase` is unchanged, both after a normal run and after a failed one.